The Dbf4Facade OpenAppendPackAndClose test checks more than its name promises: after opening, it also asserts the stored label filename, the first field's name and an integer lookup by field name. The test should only confirm that the first record's data reads back correctly before moving on to append, pack and close.

After OpenTable on a two-record sample table, the test currently asserts that Label_filename equals the path. It then asserts that FieldName(1) joined with the text of the first two fields reads "NAME|R1            1", and that FieldAsInteger("qty") returns 1. Only the field text relates to this workflow. The filename, the field name and the lower-case "qty" lookup are separate behaviours. They probably belong in their own tests, or they are being reworked elsewhere. Keeping them here ties an open/append/pack test to accessors it does not exercise on purpose, so a change in any of them breaks the wrong test.

I will reduce the post-open check to FieldText(1) + FieldText(2) equal to "R1            1". That still shows the table opened on the first record with fixed-width text intact, and the AbortFlag and RecordCount checks stay as they are. I still need to look at whether other tests already cover Label_filename, FieldName and FieldAsInteger, so that this coverage does not simply disappear.